When XDG_RUNTIME_DIR is unset, or the runtime folder cannot be used, the guard falls back to the cache home. The same strict check then rejects a cache home with the common mode 0755, so the single-instance lock fails. The fallback should accept a folder that others may read but not write to. The runtime folder must still be closed to everyone else.

Right now the guard hands choose_lock_folder a plain array of paths: runtime_dir first, then cache_home. Every path that is not empty, already tried, or too long for a socket address goes through open_private_folder, which checks it with private_folder_fault. That check rejects any folder where the 0077 bits are set, so a cache home readable by all, like mode 0755, is skipped. I want two rules. The runtime folder may let others do nothing. The fallback may let others read, but any group or other write bit, 0022, still disqualifies it. I'll give each candidate its own rule and pass the rule down to the fault check.

There is one edge case. When XDG_RUNTIME_DIR is unset, runtime_dir probably equals cache_home, and that folder should then use the fallback's rule. The folder must not be reported as skipped first under the stricter rule. So I pick the runtime candidate's rule by comparing the two paths. The duplicate check in choose_lock_folder needs to compare the rule as well as the path. Tests should pin the separate write fault message. A guard test should show a 0755 cache home holding the lock both when it is a separate fallback and when it stands in as the runtime folder, with no skip notice for it.